The command line can only write the one generic G-code dialect, so people with a particular controller, such as a laser, cannot get a program their machine accepts without hand-editing it. Users should be able to choose a known machine with --machine, describe their own with --machine-file, list the known machines with --list-machines, and set a laser's power with --power. A machine file's start and end code should be able to name the engraved text and today's date.

Right now the engraving command hands request.controller straight to EngraveText. The controller words carry units, spindle speed and dwell, but nothing says which dialect to write and nothing lets a program's own start or end code mention the job. The options parser is getting machine, machine-file, list-machines and power, and ControllerWords is getting a machine profile, a laser power, and text and date fields for a machine file's {text} and {date}. My part in this file is to serve the new ListMachines action and to fill in the date.

ListMachines is answered at once, like ListFonts. It writes MachineListText() to standard output and returns kExitDone, or kExitFailed when the write fails. For the date I copy the optional controller and set its date from a small Today() helper. That helper uses localtime_r and strftime with "%Y-%m-%d", which gives the YYYY-MM-DD form the field expects. If localtime_r fails, the date stays an empty string and no garbage goes out. I fill in the date here and not deeper in generation so the library stays free of the clock and stays deterministic for tests. EngraveText fills in the text itself because it already has the text. Batch runs return before this point, so they get no date yet; that path still needs a look.

A test should check that --list-machines prints the list and exits with the success status. It should also check that a machine file using {date} gets a ten-character date. With no controller there should be no date and no change in output.